When tarvex completes a conversion, the fuzz harness checks the exit status and the --verify result. It never notices if the check's report claims that tarvex stops. Such a false claim should be flagged as a property violation, so that the check's stop predictions are kept honest.

In the branch where tarvex completes, the harness today raises "completes" when --verify exits nonzero for reasons other than real differences. It then scans the verify report for twisted elements. It never reads check.report in this branch, so a finding that says tarvex "stops with" something passes silently even though tarvex just completed. The reverse direction, stop-quoted, already ties a real stop to a finding, so this is the missing half. I am adding a property, no-false-stop, and documenting it in the header list next to the others.

I collect every line of the check report that looks like a finding, meaning it contains "] " as the closing bracket of the finding tag, and that also says "stops with". I concatenate those lines and report them once through violate with digest. That way a single run shows every offending finding and still reports only one violation. The "] " test is a heuristic. It probably keeps prose or summary lines out, but the finding format still needs checking. A test should feed an input that tarvex converts while the check predicts a stop, and expect no-false-stop.